Every caller that drives the markup scanner hand-writes the same loop: push a chunk, scan, drain released chunks, then set end of input and scan again. render_reread does this too, and it returns raw scanner codes. The caller-side bookkeeping should go away. Callers should just hand text to the scanner and tell it the input has ended. render_reread should report its result as its own outcome: finished, or blocks still open.

render_reread runs a do/while loop with a pushed flag. The first pass pushes the text. Later passes set end of input. Each pass calls scan_step, spins on release_consumed and drains output, and the loop continues while the result equals markup_scanner::needs_input. The function then returns that raw int. The same push, scan and release dance shows up in feed_pieces and in html_reader's read_chunk and finish. The scanner now offers feed and feed_end, which take care of queueing, scanning and releasing. Since the scanner has those, I use them here instead of keeping another private copy of the loop.

The new flow is simple. Call feed(text). Only if the status is still needs_input, call feed_end. After that, drain the output once. I then map the scan_status to render_finished or render_open_blocks, so callers stop seeing scanner internals. I should check that feed_end cannot itself leave needs_input. Otherwise the render_open_blocks branch covers that case too.

A test should pin several cases. Complete input returns render_finished with all output appended. Input with an unclosed block returns render_open_blocks. Output produced before end of input is not lost. The work limit still applies.